Once the Send To menu has been opened, the app keeps asking every MIDI system (the ALSA sequencer's announce port, JACK's port registration) to report port changes for as long as it runs. An idle window should hear nothing. Port changes should be watched only while the menu is open.

Right now `SendToMenu::watch()` runs on `aboutToShow`. It calls `MIDIServiceWatchPorts()` one time and makes the `QSocketNotifier` on the ports-changed eventfd one time. The service asks each lane once and sets `watching`, and later calls do nothing. So after the first open, every backend keeps firing into the eventfd for the rest of the session. The fix is to make the watch request carry on/off. The menu passes true on `aboutToShow` and false on `aboutToHide`. The service only posts to the lanes when the state actually flips, so a repeated show or hide costs nothing. Each backend gets the eventfd-writing callback when turned on and a null callback when turned off.

I keep the notifier and the eventfd for the whole life of the menu rather than tearing them down each time. That means a change that arrives after the menu hides may leave the fd readable, and it is simply drained. The eventfd is no longer made inside the watch function. It probably has to be made lazily in `MIDIServicePortsChangedFd`, which needs a check. Every backend's `WatchPorts` also needs a look, to be sure a null callback really unsubscribes. A test should pin down that lanes are posted only when the state changes, and that nothing is written to the fd while the menu is closed.